A run's formulas and constraint method are still taken from the main window's fields when the run starts. That ties compiling a run to the window. The run should instead be built from a problem handed to it, so that a problem can be read, checked and solved without the window. The formula window should still show the copied texts and their RPN as before.

Today CompiledRun takes the whole DisplayElements. It copies the main window's function, constraint formulas and right-hand texts into the formula window. It compiles the function, and each constraint only when CBCnstrnt1 or CBCnstrnt2 is checked. It gives the constraint set pointers to the right-hand edit fields, and it reads the method from the RGCnstMthd radio group. The engine is moving to take a Problem from Solve, so CompiledRun should take a Problem plus the EquationElements it writes into. I am not having it keep reading the widgets and simply narrowing the parameter, because then the window would stay the source of truth.

The constraint set now gets the right-hand texts as strings rather than field pointers, so its constructor probably needs a matching change. The checks it does on those texts still need a look. The radio-index-to-method mapping moves into a shared table so that SelectedMethod and any problem reader agree. A test should pin down three things. An unused constraint leaves its RPN slot uncompiled. The formula window shows the problem's texts. The method comes straight from problem.method.